A remote "new media" request can ask for the file to be deleted once it is imported. Today nothing stops that request from pointing at a file the library keeps for itself: a stored copy in the data source's file-object directory, the database file, or one of the engine's companion files next to it. A symlink to one of these passes too. Importing and then deleting such a file corrupts or loses library data. These requests should be refused and answered with "ignored" plus a reason, leaving the file untouched. Importing without deletion should keep working as before.

ExecuteNewMedia checks that the path exists and is a plain file. It then finds or creates the remote media folder, imports the file, and deletes it when macro.deleteAfter is set. It never asks whether the file belongs to the data source. A stored copy under the file-object directory, the main database file, or its "-wal", "-shm", ".vk-lock" and ".vk-reserve" companions can all be handed in with deletion requested and would be removed. I want to refuse this before the folder lookup, so that nothing is created or imported for a refused request.

I'll resolve the path with QFileInfo::canonicalFilePath so that links are followed and only the real location counts. The file-object directory comes from vkdb::DbFileObjectDir on the connection handle, also canonicalized. I test for containment with a trailing-slash prefix so that a sibling directory sharing a name prefix doesn't match. For the database I use sqlite3_db_filename on the native handle for "main", which avoids rebuilding the path from settings. A plain prefix match on the canonical database path then covers all the companion suffixes in one check. An empty canonical path means the file can't be resolved, and the earlier isFile check should already have caught that. I apply the refusal only when deleteAfter is set, because importing a stored copy without deleting it is harmless. I need roots.connection() to reach the handle; I should confirm TDbFolderList exposes it.

A refused request is not a failure, so the result gets ignored = true along with a reason. The macro handler in the main form must return "ignored: …" before it reaches the "failed" branch. The test should send a stored copy, a link to it, and the database file, each with deletion requested. For each it should expect ignored, no item, fileDeleted false, the file still present, a non-empty reason, and an unchanged item count in the folder. A final import of the stored copy without deletion must still succeed.